A batch that waits on an output another run holds decides whether to convert it only by whether a file exists there once the lock is released. If that run was interrupted and left a truncated or damaged file, the batch skips it, and the output stays broken. This should work the way skip and resume do. A complete image that decodes is the other run's finished work and is left alone. Anything else, whether garbage or no file at all, is converted with this batch's own result. Users should not be left with outputs that never decode.

Today the test for the waiting pair has two cases, "the other run writes it" and "the other run gives up on it", driven by a bool. The written bytes are the plain text "the other run's output", and the expected outcome is Skipped. So the test currently pins down that any file present after the lock is released counts as finished, even one that is not an image. That is the gap. A damaged leftover gets treated as finished work, while elsewhere the skip and resume paths probably use a stricter check for a complete output that decodes. The batch should use that one test here too, not a separate existence check.

I'll write the batch side to call the same finished-output check it uses to decide a skip. I won't add a second, looser rule that could drift from it. Then I rewrite this test so it states the rule in data. Each case carries the bytes the other run leaves and the expected result. For the finished case I encode a real 32×16 JPEG (a Mat of 16 rows by 32 columns) with cv::imencode, so it is a complete image of the batch's size. For the damaged case I write a short string that does not decode. For the given-up case I write nothing, so an empty string means no file.

The assertions follow the expected result rather than a flag. On Skipped, the file must still hold exactly the other run's bytes, and the detail must read "written by another run while this one ran", so the reason is pinned. The summary then counts 2 conversions. On Converted, the count is 3, and the output must decode at 32×16. It must also differ from what the other run left, which catches a batch that leaves the leftover in place. The waiting order stays as it is: p1.jpg is the one waited on, and its outcome is reported last.

One edge case needs care: a valid image of a different size. "Complete image of the batch's size" in the comment hints that size matters, but I don't add a case for it here. It depends on what the shared check actually compares, so it still needs a look. The other outputs in the batch, p0 and p2, are unaffected and still convert while the lock is held.